The table code checks whether a number key is an integer that fits an int32 by going through the saturating double-to-int conversion. That costs extra checks on every number-keyed lookup. The check should be cheap, should give the same answers, and should be shared from the numeric-conversion header instead of living privately in the table code.

Today the table file has a private `integerKey` helper. It calls `vkDoubleToInt32`, which saturates out-of-range values, and then compares the result back to the double. The answers are right, but every number key pays for saturation handling it never needs. An out-of-range value fails the round-trip comparison anyway. I'd rather put one shared predicate next to `vkDoubleToInt32` in this header. It tests the range first with a negated comparison, so NaN falls out too. After that the plain cast always sees an in-range value, and the round-trip comparison decides integrality. I am not loosening `vkDoubleToInt32` itself, because its saturating behaviour is documented for other callers.

The bounds are -2^31 inclusive and 2^31 exclusive. Infinities and NaN return false without writing the out parameter. -0.0 passes the range test, casts to 0 and compares equal, so it is treated as the key 0. Fractions fail the round trip. The table callers, `arrayCandidate` and the key lookup, pass an `int*` where the new helper takes `int32_t*`, which relies on `int` being 32 bits. A test should cover -2^31, 2^31-1, 2^31, NaN, both infinities, 0.5 and -0.0.